When a writer's open replays the log, deciding whether the replayed puts can fill the cache to evicting counts every hash put, even ones the cache already holds. Replay then often falls back to feeding the cache one put at a time, in log order, when the cheaper path would give the same result. The open should count only the hashes the cache may lack, so more replays take that path.

Today RecordFold reports only put_hashes(): how many distinct hashes one or more puts in the fold are of. RecordState::prepare counts this while it walks the ops against the index, and apply_replayed compares cache size plus that count with the room. A hash the index already names is counted even when the cache already holds its value, so the bound is too loose. The cache holds only hashes the index names. So when the cache holds as many entries as the index, it holds them all, and only hashes new to the index can be new to the cache. prepare already looks up `before` for each hash, so I can count a second figure there at no extra cost: hashes put that had no entry before (`before == KeyIndex::kNone`).

I'll add new_put_hashes_ beside put_hashes_, reset it with the others in prepare, and expose it with a one-line note. I'll keep put_hashes() for the case where the cache does not hold every indexed hash; there the narrower count is not a sound bound. A test should replay a fold that re-puts hashes the cache holds and check that the cache ends up the same as it would after the puts applied one by one.